Checking how long a stretch of the text stays within a byte class is costly. Every class not asked before takes a pass over the whole text. Looking up a class asked before is a linear search over the saved classes. With many rules this adds up. Most questions only need to know whether the longest run stays under some limit, and they should be answered without a pass of their own.

Right now longestrun walks runs_, a vector of pairs, comparing each saved byteset against the one asked for. It charges work for each entry it stores. On a miss it scans the whole text, as long as fewer than 256 sets are stored and passes are still allowed. Each new class costs a full pass. Callers that only compare the result against a limit still pay that pass. I will make runs_ an unordered_map keyed by byteset, so a repeated question costs one lookup charged at sizeof(byteset). The probable catch is that byteset must be hashable, and that needs a look. The 256 cap and the endpasses fallback stay, folded into one condition.

For the limit questions I add runatmost. It first asks runbound, which rests on gaps_. One pass records, for each byte, the longest stretch of text without that byte, and it counts the stretches before the first occurrence and after the last. Any run inside a set excludes every byte the set lacks. So the minimum of those gaps over the missing bytes is an upper bound, and most sets are settled by it. Only when the bound exceeds the limit do I fall back to longestrun. If gaps_ is still empty after endpasses, the bound is the text length. A full set returns the length at once. Tests should cover bytes at the edges of the text, a byte absent entirely, the full set, and runatmost after endpasses.